The code base mixes two styles for short conditionals. Sometimes the statement sits on the same line as the if or else. Sometimes long conditions and argument lists run past the usual line width. This file's window checks in main, and the other dialog and widget files, should follow one consistent layout, the way the project's formatter lays them out. Behaviour must not change.

Right now, the checks in main after WM_INITDIALOG put each assignment to fault but the one for a missing scene on the same line as its if or else-if. Examples are "the window is not 1024x738", "btn_close is missing" and "no ObjectAnimator animator". The condition that tests sceneFor(0), sceneFor(1), sceneFor(2) and FindChildByName(L"Anim_Lower") is one over-long line. The same pattern shows up across the Notify and onNotify handlers in the other windows. The cause is probably that the code was written before the formatting rules were applied. It is not a logic issue.

I'll apply the formatter's output rather than hand-tune each site. That way the files match what the tool will produce on later runs and don't drift again. Each controlled statement goes on its own line. The long || chain breaks after an operator, with the continuation aligned under the first operand. No braces are added, so the else-if chain keeps the same structure. The same fault message wins as before. Since only whitespace and line breaks move, the risk is a dangling-else slip. A line-by-line check that every else still pairs with its intended if covers that. Existing tests, such as the WndLoginTest button-name checks and the AnimatorPool tests, should pass unchanged, and no new test is needed.